When the client window starts from a web-launch link, the fetch of the launch reply blocks the UI thread until the server answers. During that time the window does not respond, shows nothing, and offers no way to stop. If the farm is slow or never answers, the user is stuck until the timeout. The window should stay responsive while it waits. It should show a progress dialog with a cancel button, and cancelling should end the start quietly, with no error box. Closing the window during the wait should also end it. Headless starts keep their present blocking behaviour.

Right now readProfile calls fetchZepUrl on the UI thread and takes a bool back. On false it shows an error box with the reply text. The request blocks the calling thread until the server answers or the timeout fires. That is acceptable headless but leaves the window frozen. A bool cannot tell a failure from a user cancel, and a cancel must end quietly. So fetchZepUrl should return an enum with Reply, Failed and Cancelled, and readProfile should map Cancelled to quietEnd.

For the window, I'll run the HTTP request on a worker thread. The UI thread sits in a local QEventLoop, and the worker quits that loop with a queued invokeMethod once the request is done. That keeps events flowing, including the progress dialog's cancel. SessionStartup shouldn't know about the front end, so the window injects a begin/end pair through waitForFetchWith. ClientSession uses it to open and close the progress dialog, keeps a pointer to the startup while readProfile runs, and routes onCancel to cancelFetch when fetching() is true. Headless sets no wait and keeps the blocking path. Stopping the transfer needs cooperation from the HTTP layer. HttpRequest gains a cancelled callback that is polled from curl's transfer-info function, and an aborted transfer reports Error::Cancelled. The cancel flag is an atomic because the worker reads it; fetching_ itself is only touched on the UI thread.

Edge cases. The loop also returns when the application quits, for example when the window is closed mid-fetch. So if the worker hasn't finished, I set the cancel flag before joining, otherwise the join could wait out the whole request. The worker is always joined before the loop and the response go out of scope, because the worker refers to them. end() must run however the wait ended. A reply that arrives after a cancel is discarded, since the user has stopped waiting. cancelFetch outside a fetch does nothing.

The test should pin down the HTTP layer. A request whose cancel function turns true partway through a slow, dripping reply ends with Cancelled and an empty body. A request whose cancel function stays false completes normally.